The ketrun module's benchmark and test hooks are reached today as exported C symbols of its shared library. These are the hooks for setting shot-walk block and share limits, reading the last memory check, and reading the last run's walk figures. They should be published through the module itself, as the run-outcomes and gate-cache APIs are moving to be, so tests no longer depend on library symbol exports.

Right now walk.cpp defines three extern "C" VELMORA_EXPORT functions outside the ketrun namespace. One is velmora_shot_walk_limits, which forwards to core::set_shot_walk_limits. Another is velmora_last_memory_check, which returns g_last_check. The third is velmora_shot_walk_last_run, which copies the six ShotWalkFigures values. The module init likewise exports velmora_run_outcomes_api. The other side of this work is moving the run-outcomes and gate-cache lookups to capsules via publish_api and import_api_as, and it annotates core headers with VELMORA_CORE_API. After that, leaving these three as loose exported symbols would be the one holdover, and it would still need the module_links include.

I'll declare a TestApi struct in ketrun.h with three function pointers matching the old signatures. I'll add an extern const g_test_api and a capsule name, kTestApiCapsule, under the module's dotted path. In walk.cpp I'll make the three functions file-local in an anonymous namespace and fill g_test_api with them. The module init then publishes it next to the run-outcomes capsule. Because set_shot_walk_limits now carries VELMORA_CORE_API, calling it from the module still links. The Python benchmarks and tests that used ctypes on the symbols need a look and probably need to read the capsule pointer instead. A test should check that the capsule exists under that name and that setting the limits and reading the six figures through it behaves as before. That includes all zeros after a run that could not share paths.